The port ids in the local cabling model are built from the apparatus id and the terminal key, but they should be exactly "apparatusId:key" (for example "ond:BAT+") every time. Links, traces and the cable list look ports up by these ids, so a wrong id breaks them.

In `Local`, each terminal of an apparatus gets a port whose id is `texte(app["id"]).data()` joined with ":" and `b.cle`. `texte` probably returns a view, such as `std::string_view`. The nearby `lib` field already wraps it in `std::string(...)`, which supports that guess. Taking `.data()` from a view and appending it as a plain C string means the text is read up to the next NUL byte, not up to the length of the view. A view is not promised to end at a NUL. The bug may stay hidden while the view happens to point at a whole string, but any view into part of a buffer would give an id with extra characters.

I'll build the id as `std::string(texte(app["id"])) + ":" + b.cle`, the same form the `lib` line uses. This keeps the view's length and matches the rest of the code. Nothing else in this block needs to change. A test should check that port ids are exactly "ond:BAT+" and "cbat:OND+". The cable sheet and route lookups depend on those keys.